The benchmarks build the same simulated device image, zero-filled with the device code in bytes 18..21, in several places. One of them even hard-codes the length 682. Each benchmark should build it the same way from one shared place, so a change to the image's size or layout reaches every benchmark at once.

In this state-round-trip benchmark, TerminalDevice::open builds a QByteArray of kImageExtendedSize zeros. It writes kCode into bytes 18..21, low byte first, hands the array to device.setImage, and then calls the base open. The radio-table benchmark has its own copy of this logic, sized with a literal 682, and its Pty variant feeds the same image to bench::TerminalDevice. The duplication is the problem. I'll put one inline helper, bench::imageWithCode(code), into the header that already defines bench::TerminalDevice, since every caller includes that header. Then both benchmarks call it.

After that, this file uses nothing from image.h directly, so its include can go, and the shared header includes image.h, QByteArray and cstdint itself. Building the image inside the base open instead was the other option, but it would force kCode on every benchmark. A default-state image and a coded one are both needed, so a plain function fits better. The device code bytes must stay little-endian at offset 18. The benchmark results should not change.